Several constructors in the threaded host and run-view code still put all their member initializers on one line. Other files in the same set are being brought to a shared formatting style, and these two constructors should match it, one initializer per line, so that a formatter run produces no further churn here.

ThreadedHost's constructor initializes m_screen, m_declined and m_stop on a single line. ThreadedRunView's constructor does the same with m_screen, m_target and m_stop. Neither follows the layout used elsewhere in this pass, such as the constructors of LaneHost and NominativePrefetch. That layout breaks the member-initializer list after each comma, one member per line, aligned under the first. The mismatch probably comes from the formatter configuration now putting each constructor initializer on its own line, which these older lines predate. I could leave them until someone touches the file for other reasons, but they would then show up as noise in an unrelated change.

This is a whitespace-only edit. The initializer order and the std::move of declined stay the same, and the constructor bodies stay empty. There is no behavior to test, so the only check is that the file still builds and that running the formatter over it leaves it unchanged.